The simulated analog line handles only one call at a time in its audio. A call cannot be put on hold and taken back, a second caller cannot wait on the line, and the far end cannot put us on hold. Hold should silence both directions while the call stays on the line. A waiting caller should be announced by a call-waiting tone in the line's earpiece. A far-end audio file should carry on after a hold rather than restart. Without this, applications that use hold, call waiting or swapping cannot be tested against the simulator.

Today LineAudio knows the phases Quiet, DialTone, Ringback, Busy and Connected. Any change of phase in SetPhase resets m_farEndPosition, so a far-end sample file starts over. In Tick, a Connected line either pulls the far end from the AudioLink or generates it with NextFarEndBlock. It sends what we play to the link and records it through Hear. There is no state in which a call stays on the line but both sides are cut off, and nothing can add a tone on top of the far-end audio.

The exchange is gaining several calls per line, with a held call leaving the line free and a waiting call that does not ring. So the audio side needs a Held phase for when all the line's calls are on hold. It also needs a flag for the far end holding the connected call, and a call-waiting flag. I am keeping far-end holding as a flag and not as a phase because the call is still Connected from the exchange's point of view. Only the audio differs. In Tick I work out onHold from either source. While on hold there is no link Receive or Send and no NextFarEndBlock, so the earpiece gets silence. Hear still runs, because the held call stays on the line and its record should cover the hold. I still need to check that the per-sample loop leaves that span reading as silence, as intended. NextFarEndBlock also gets a Held case that returns nothing, to keep its switch complete.

The position reset has to be more selective. Going from Held back to Connected must keep m_farEndPosition, so a file resumes where it stopped. Every other transition still restarts it, as each new connection should. Entering Held also falls under the existing rule that clears m_generated when the phase is not Connected. Audio queued for a call is therefore dropped when it goes on hold, which seems right.

The call-waiting tone is mixed into the far-end block after it is filled, with MixSamples. That way it is heard whether the far end is linked, simulated or silent because of a hold. It uses its own sample counter rather than m_phaseSamples, because phases change under it, for example when answering the waiting call holds the current one. SetCallWaiting resets that counter only on a false-to-true edge, so the first burst sounds at once and repeated calls do not restart the cadence. The new ToneSpec::CallWaiting gives a 300 ms burst and 9700 ms of quiet at 440 Hz.

Tests should pin down a few things. During a hold the earpiece is silent, and the heard record keeps growing without our voice reaching a linked far end. The call-waiting burst appears right away and then stays quiet for the rest of its period. A far-end file resumes after retrieve but restarts on a fresh connection. Far-end holding silences both ends without changing the call state, and the exchange must clear it when a call goes idle or disconnected.